When the window is zoomed out (for example to 50 %), widgets that are drawn with partial opacity don't appear at all. This hits a picker's outer, faded rows, the grey loading box, and the fading ghost rows when table rows are deleted. The navigation bar title's drop shadow goes through the same effect machinery. At 100 % all of these look right. Faded widgets should show at their scaled position with the right translucency, and still be cut off where their parent ends, so the zoomed-out window looks like the full-size one.

Today the picker rows, the loading indicator's RoundedRectView and the TableView deletion ghosts each get a QGraphicsOpacityEffect. The navigation bar title gets a QGraphicsDropShadowEffect. Zoomed out, the window is shown through a scaled frame (WindowZoom's shownWindow). Qt's own effects clip the offscreen source to the widget's unscaled device rectangle. Under the zoom's scaling, that rectangle no longer matches where the widget is actually painted, so nothing reaches the backing store. Tweaking the zoom transform can't fix this, because the clipping happens inside Qt's effect code, which we don't control.

So I'm writing one WidgetEffect of our own: a QGraphicsEffect subclass that draws its source through the painter's current transform. It will offer setOpacity for the fades and setShadow(colour, offset) for the title. The title only needs a hard offset shadow with no blur, so a plain second draw with the colour and offset is enough. Every call site switches to it, including the qobject_cast lookups in PickerView::layoutRows and in the TableView collapse animation. Unused QGraphicsOpacityEffect includes go too, including one in a file that includes TableViewCell.h. The edge case to keep in mind is clipping: a picker row half outside its clip must still be cut at the parent's edge, not spill past it. The effect should respect the painter's existing clip instead of setting its own.

The test sets the zoom to 50 %. It puts a red holder in the window and a blue child at 0.5 opacity that hangs half past the holder's lower edge. Then it samples the frame's backing store at half the window coordinates. Inside the overlap the pixel should be a roughly even blue-over-red mix. Inside the holder but above the row it should be pure red. Below the holder it should be the window's black, which shows the clip held. The test resets the zoom at the end so later tests aren't affected.